When an R2004-family section is read, every compressed data page is expanded to the full page size, even when the page starts near the section's end or past it. Bytes beyond the section's size are thrown away when the pages are merged, so that decompression work and memory is wasted. Each page should be expanded only as far as the section can use. Reading sections must still produce exactly the section's declared size.

Right now read_ac18_section gathers an Ac18PageItem for each page, holding its start_offset and its compressed bytes. It then calls decompress_ac18_pages_parallel with one expected_size for every item, and that size is `bound`. So decompress_ac18 expands every page up to `bound`, including the last page of a section, which usually reaches past `limit`. Whatever lands past the end gets cut off at the merge. I want each page to carry its own expected size. That is min(bound, limit − start_offset), or zero when start_offset is already at or past `limit`. The subtraction has to be guarded this way so it cannot underflow. Storing the size on the item fits better than passing a list of sizes next to the items, because decode_batch splits items into runs, and each item still carries its own size.

This means Ac18PageItem gets an expected_size field, the decompress_ac18_pages_parallel declaration and its comment lose the shared size parameter, and any other callers of that function probably need checking. Uncompressed pages are still copied whole. Also, pages_hold still counts `bound` per compressed page. That is conservative, and I leave it as is. The fixture test in the container suite checks that every section's data size equals the descriptor size. That is the property to keep, and it will show whether truncating the expansion loses any bytes the merge needs.